How a fit searches and how many parameters it estimates (the search mode, the number of searches and the parameter count) are read from the same mutable run state that the fit also works on. The bootstrap refits run with less search than the first fit, and today that can only be expressed by changing fields on the shared state. That mixes "what to fit" with "how to fit" and makes the choice for one fit hard to see or control. Each fit, objective and result check should instead be told its search and parameter choice explicitly. Behaviour stays the same, and the tests must keep passing.

Right now the fit routine used by the tests receives only a FitOutcome. Everything else it reaches through the state pointer. The scripted fit records s->ISEARCH and s->NSEARCH in each FitCall. It builds an Objective from the state alone, and it decides whether to append the exponent by testing s->NPARM against s->NQ + 3. The objective, FitContext and fit_result_code are the same: each reads its search and parameter settings off the FitState. So the only way for a bootstrap refit to search less is to change the shared state.

I want a small value that holds the search mode, the number of searches and the parameter count, built from the run state by a helper. Fit routines, Objective, FitContext and fit_result_code then take it as an explicit argument. Adding a per-refit override field on FitState would be the cheaper route, but it keeps the same shared-state coupling. Passing the value makes it plain at each call which choice is in force. The data fields still come from the state: the trial counter, EXPONENT, NQ and the guesses.

The fit signature becomes (const FitChoice&, FitOutcome&). Every lambda assigned to routines_.fit has to take and forward the choice, including the one in RefitsStartFromTrialOneWithLessSearch that moves the exponent and the one in DrawsFollowTheGenerator that snapshots the state. ScriptedFit records ISEARCH and NSEARCH from the choice. It builds its Objective with the choice and takes the GENFIT exponent test from choice.NPARM. The replay in DrawsFollowTheGenerator has no fit driver to supply a choice, so it builds one from the initial state. Other test files that construct FitContext, call fit_result_code or build an Objective need the same choice argument. Production callers that drive the bootstrap probably need it too, and I still have to check them.

The existing tests are the pin. The recorded FitCall entries must still show the refits starting from trial one with the reduced search. The objective values seen by the scripted fit must be unchanged. The generator replay must reproduce the same draws. FitResult codes and InitSimp vertices must be unchanged when the choice is derived from the state.